A message the peer has already accepted at the end of data can still be sent a second time. This happens when QUIT gets no reply, or when the daemon stops before the row is recorded. The row is then treated as a failed try or left in flight, and the message goes out again later. Once the peer accepts a message, it should count as delivered whatever follows.

Today deliverOnce returns the result of c.Quit(), so a peer that hangs up instead of answering QUIT turns an accepted message into a failed try, and recordFailure schedules a resend. Separately, deliverRow marks the row delivered with the worker's own ctx. If the daemon is stopping, that context is done, the mark probably fails, and the row stays in_flight for the stale-claim pass to hand back. Both paths lead to a duplicate send.

I'll ignore the QUIT result once CloseData succeeds, since the reply to the end of data is what commits the peer. I'll record the delivery on a fresh background context bounded by a short bookkeeping timeout rather than on ctx, so a stop can't cancel it and a stuck database can't hang shutdown forever. Failures of the mark still go through logMarkFailure. The fake server needs two things: a way to send no QUIT reply (an empty QuitReply) and a hook on QUIT so a test can request stop at that moment. The test should cover both cases and check that status is "delivered" and attempts stays "0".